The lineage builder source does not match the formatting the project's formatter produces. Short switch cases sit on one line with their return, some calls run past the column limit, and several wrapped argument lists break in places the formatter would not choose. Running the formatter over the file rewrites it, which makes formatting checks noisy and hides real edits in later changes. I want the file to match the formatter's output exactly, with no change in behaviour. Every fingerprint, error message and audit record must stay byte-for-byte the same.

The file compiles and behaves correctly today. Its layout is the problem. `impression_kind_name` puts each `case` and its `return` on a single line. `LineageBuilder::record` has a `push_back(AuditEvent::make(...))` call that runs past the column limit. `AuditEvent::make` and `add_impression` wrap their `fingerprint_compose` argument lists and the `nodes_.emplace` call differently from how the formatter lays them out. So the fix is to let the formatter decide, not to hand-tune a style.

I prefer running the formatter over adjusting lines by hand. A hand edit would probably drift again, and would still fail a formatter check if I misjudge any single break. Disabling formatting for the file with guard comments is the other route the situation suggests. That would freeze an inconsistent style and is worse than accepting the tool's layout.

The main risk in a whitespace-only pass is touching something that feeds an identifier. The element order inside the brace lists passed to `fingerprint_compose` for the audit event and the impression determines the ids. So I need to confirm that only line breaks and indentation move, and that argument order is untouched. The same applies to `joined(columns, '\x1f')` and the sorted `columns` that go into the schema fingerprint. The early returns also stay where they are: the parse-failure return, then `finished_error()`, then the duplicate-id return. That keeps the failure cases ordered exactly as they are now.

The same formatter pass probably touches neighbouring files, and those need the same scrutiny. In the tests, adjacent string literals such as "a\x1f" "b" get split across lines. That is only safe because adjacent literals still concatenate. The transformation string with an embedded NUL keeps its explicit length of 15 through the reflow. The Python binding's getter tables and `make_audit_event` only rewrap. In the sentinel code, the `kStringSentinels` array becomes column-aligned and a trailing comment shifts by a space. Its element order and count of 13 need a check to confirm they are unchanged.

No new test is needed, because behaviour must not change. The existing tests are what pin this down. `FollowTheirContentRecipe` recomputes the impression and idea ids from their recipes, and `FailuresLeaveNothingBehind` checks the exact unknown-kind message. Those and the rendering tests should pass without edits to their expectations. The only test-file changes should be the formatter's own line breaks. I will also rerun the formatter on the result to confirm it leaves the file unchanged, so the formatting stays stable.